Several test fixtures that run against the simulator fill the Data folder with every script of the upgrade chain, each copying the same loop. Two of them also carry an identical copy of the helper that builds a script announcing its own file name. I want one shared way to write the chain, so the fixtures cannot drift apart and new tests do not copy the loop again.

Each fixture's SetUp calls FillUpdateFileList, walks the chain and writes two files per step, SimpleFileName and FullFileName. Only the script content differs between fixtures. Some write a script that names its own file in a batch of its own and then sets DataVersion, and ignore whether the file is the full one. Others write SampleData::upgradeScript(version, full). So the shared method on SimWindowTest has to take a callback that gets the file name, the version and the full flag. A std::function fits that, and it means pulling in <functional> and UpdateCatalogue.h for the chain types. The alternatives are a fixed enum of script kinds, or two near-identical methods. Both would tie the base fixture to today's script styles.

The announcing-script builder moves into the shared header as an inline free function, not a private member, because the upgrade test also calls it directly. It rewrites one script, with an empty version, after each unreadable-script case. I call it announcingScript. One fixture, probably the backup one, still calls its own local markedScript through the new method, and a shared function under that same name would probably clash with it, so that copy still needs a look. The bytes written must stay exactly as before, including the CRLF line endings and the GO separators. The existing upgrade and patch tests should then keep passing unchanged, which is the check this pins down.